Several files in the wizard code and its tests no longer match the formatting the project applies. Over-long statements run past the column limit. Aligned initializer tables have drifted. Some short branches sit on one line and others are wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits come with noise and reviewers have to read around it. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In this test file the UntouchedCompanyPagesKeepTheStoredCompanyData test declares a table of field names whose columns are no longer aligned. It also has a one-line for loop that appends a SELECT per field and runs too long. In ContabilidadStoresThePriceIndexYearThenRollsTheYear, the line that reads January's value out of the price-index blob is wrapped by hand in a way the formatter would not choose. The same goes for the blob read in AFailedSaveKeepsTheAnswersAndTheyReplay. None of this is a logic problem. These lines simply differ from what the formatter emits, so anyone who runs it gets unrelated hunks.

The cause is probably hand edits made without re-running the formatter. The fix is to apply the configured style, not to hand-tune each spot. The alternatives would be to loosen the column limit or to add formatting-off markers around the tables. Either would leave the files inconsistent with the rest of the code. In the end the fields array keeps its grid, with columns realigned to the longest entry. The loop body moves to its own line. The chained FromBlob(...).Month(1) and Value(...).toByteArray() calls break at the member access, with the FromBlob argument on its own indented line and the two-argument Value call's arguments aligned under the opening parenthesis.

The same pass needs to reach the sibling files. In the typing test, each Flow initializer gets one member per line. In the sample-data writer, the SettingsRow and FoodConfigRow braces are repacked and FoodConfigColumns is split one column per line. The answer-file parser gets its if/else expanded, and the short case and the ParseAnswerBool condition are joined onto one line. I must keep every token intact: same field names, same SQL text, same month indices and expected values like 150.25 and 2024. The Spanish literals need care, and so does the order of values in the row initializers, since that order maps onto columns.

No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.